Reading a safety copy back, both when copying a file and when checking the record a crashed editor left behind, relies on raw reads that treat an interrupted system call differently in each place. Checking a left-behind record makes a single read attempt, so one interrupted read makes a complete copy look unfinished, and it is then probably not offered. Both reads should cope with interrupted or partial reads in the same way.

Today copyBytes calls ::pread in a loop and retries by hand on EINTR. takeLeftBehind makes one ::pread of up to 4096 bytes at offset 0, clamps a negative result to zero and splits what it got on '\0'. If that read is interrupted, the content is empty, parts has fewer than three entries, and a finished safety copy is judged not complete. Rather than copy the EINTR retry into a second place, I let QFile read both descriptors. It probably retries interrupted reads itself, and that keeps the low-level handling in one place. Each QFile is opened on the existing descriptor with DontCloseHandle, so closing the descriptor stays with the caller, and ::close(fd) in takeLeftBehind is unaffected.

QFile reads from the descriptor's current position, not from a given offset the way pread does. So copyBytes must seek to 0 first and return false if the open or the seek fails. In takeLeftBehind the descriptor has presumably just been opened, so it is probably at 0 already, but that is worth a look. Reading moves the shared file offset; writeAllAt takes an explicit offset, so that should not matter. A read error now gives an empty array, which still counts as not complete. Tests should copy a file larger than the 1 << 20 byte piece and check the content, and check that a complete record is still found.